The line-splitting and stream-checking code (StreamFindings, SprawdzanieStrumienia, BasicLineSplitter) lives in the global namespace. The diagnosis and encoding pieces also sit under names that do not match their modules. Callers such as this benchmark should reach each type through its module's namespace. That keeps the global scope clean and makes clear where each type lives.

This benchmark's Przebieg function builds a do-nothing findings sink, Nic, derived from the global StreamFindings. It wraps a global SprawdzanieStrumienia in rachunki::TZnakiIRachunki and feeds the text in kKawalek pieces through a global BasicLineSplitter. Once those types move into the linie namespace, every unqualified use here stops compiling. So the base of Nic, the checker construction and the splitter template all need the linie:: prefix. I could add a using-declaration or a using namespace linie instead, but spelling the namespace out matches the other callers being updated alongside this one. It also avoids a clash: the local variable named linie would shadow a namespace brought in wholesale, and then the lookup of linie::BasicLineSplitter inside this scope needs a careful look.

That shadowing is the edge case to check. The splitter is declared after the local linie, but lookup of a name before :: considers only namespaces, types and templates whose specializations are types, so the name linie on that line skips the variable and finds the namespace. I need not rename the local. Nothing about timing or counting logic changes. A clean build of the benchmark, fuzzers and tests is the real check, and existing checker tests should pass unchanged.